The benchmark for the first HKLM use, which reads and parses the hive, currently also counts the time spent tearing down the tree the previous iteration loaded. Since a program loads the hive only once, that teardown inflates the number. The timed work should be the load alone.

BM_StoreLoadMachineHive sets up a Prefix and takes the size of the system.reg fixture. Each iteration then calls ResetForTests and opens Software\Microsoft under HKEY_LOCAL_MACHINE, aborting if that open fails. ResetForTests is what forces the next open to read and parse the file again. It also releases whatever the last round built, and freeing a large parsed tree is not free. Real programs load the hive once and never pay that cost in a load path, so the benchmark is measuring something no caller sees.

Moving the reset out of the loop is not an option, because then only the first iteration would load anything. Wrapping just the ResetForTests call in state.PauseTiming and state.ResumeTiming keeps each iteration a cold load and keeps the teardown out of the measured time. Pausing per iteration has its own overhead in Google Benchmark. That is probably small beside a full hive parse. I'll reword the comment above the benchmark so it says the teardown happens outside the timing.